The bench keeps a private helper that adds a watch's failed runs and its stops over their bound. It uses that sum both for the periodic progress counts and for the exit code. The watch class should own what counts as a fault, so that this bench and others agree on what makes a run exit 1.

Today this bench has a local `failures(build)` in its anonymous namespace that returns `failed_runs() + stops_over_bound()`. It feeds the "N failed" figure in the line printed every 25 starts, and it decides the return value from the last build. The sum is a policy, "what a bench exits 1 for", and it belongs on ProgramWatch next to the two counters. I am giving ProgramWatch a `faults()` accessor with exactly that sum. Here I drop the helper and call `build.watch->faults()` in both places. I could keep the helper as a thin wrapper, but that leaves two names for one thing.

Behaviour should be identical. The progress counts and exit code still use the same sum. The final summary still prints failed runs and stops over bound separately, and only the last build decides the exit code, as before. Other benches that sum these counters by hand probably need the same switch. A check should pin down that a run with only stops over bound still exits 1.